Some case databases are made by another program. If that program wrote the case_data column names in a different letter case, such as NAME, the store reads every case as blank, and a compaction then saves those blank cases and reports success. Columns the store does not know would also lose their values when compacted. Cases must be read whatever the letter case of their column names, and compaction must never silently throw data away.

Right now `ReadCurrentRow` matches each result column to the store's columns by comparing the name exactly against `kCaseColumns[k].name`. SQL names ignore letter case, so a table with NAME or Comment columns matches nothing. Every field stays empty, `RecordFromRow` builds blank records, and compaction copies those blanks into the new file. I want the mapping from a name to a column in one place, `CaseColumnIndex`, which returns the index or -1. I still need to check that it compares ignoring ASCII letter case, and to make it do so if it does not. The `taken` array stays, so a duplicate name still fills the field only once.

Compaction copies only the columns the store knows, so any other column's values would be lost. I add `ForeignColumns`, which prepares "select * from case_data;" and looks at the column names without stepping. It counts the names that `CaseColumnIndex` rejects, keeps the first in `first`, and returns -1 with `SetSqliteError` if the prepare fails. It uses the usual `Acquire` and `Release`. The compaction command probably needs to call it first and refuse with the new CompactForeignColumn text, which names the column. Tests should create a table with upper-case names and check that reads and a compaction keep every name and comment, and that a backup copy is made first. Another test should check that an unknown column stops compaction.